Opening a list file reads the whole file into memory before anything else happens. A file that never ends, such as one still growing, a pipe or a device, can hang the program or use up all its memory, and so can a huge file. Reading should stop at what the list can hold. Pipes and devices should be refused, and the user should be told when part of a file was not read.

Today readListFile calls services_.files->read(path), which loops over ReadFile until it gets zero bytes. Only after that does it work out the room left in the list and hand it to decodeListFile. So a file of any size ends up in memory whole, even though decodeListFile keeps at most `room` entries. I'll compute `room` before the read. The list can use at most room lines of at most kMaxEntryLength characters plus two line-ending bytes each. I'll ask for one extra such line, so decodeListFile still sees something past the room and can count linesLeftOut. That cap is (room + 1) * (kMaxEntryLength + 2) bytes.

Capping bytes alone does not stop a pipe with no writer from blocking, so readFileContent also has to refuse non-regular files. The FileStorage interface, the native storage and the MemoryFiles fake all take maxBytes. Reading one byte past the cap tells whether the file goes on, and FileContent records that as cutShort. readNotices gets cutShort and adds a notice when it is set. Tests should pin a file of exactly the limit as not cut short, a large sparse file as cut short, and a FIFO and /dev/zero as refused.